The main window carries the wiring for every feature that follows echoes beside the slots. That covers the metrics file for Prometheus, the tray item, notifications and history. The window has its own click handler and apply-setting code for each one, and it calls each feature's echo methods by hand. This makes the window hard to change, and adding a new follower means editing it in several places. The metrics file should behave exactly as it does now from the user's side, including its "Write metrics file..." Options item and its stored setting. It should plug into the window the same uniform way as the other features.

Right now EchoMetrics has plain sent and ended methods and a tick taking the shown hosts, and the window calls each of them. The window also owns Writemetrics1Click, which asks for a path, checks it and stores it. TrayIndicator is the same: the window hands it polling and a host list on every show. I want each follower to implement a common listener interface (echoSent, echoEnded, hostsShown, tickSent) and to hand the window an OptionItem describing its menu entry. The window can then keep one list of listeners and one list of options instead of bespoke handlers.

For EchoMetrics that means inheriting EchoListener, renaming sent and ended to the overrides, and storing the last ShownHosts so that tickSent can call the existing tick. The nested ShownHost struct becomes an alias of the shared type, so existing callers and tests that name EchoMetrics::ShownHost still compile. The option item carries text "Write &metrics file...", object name "Writemetrics1" and key "metricsfile", so stored settings and any UI lookups keep working. Its apply sets the path and reports whether the feature is on. A stored path that can't be used shouldn't abort start-up; I'm assuming the writer reports the problem once on standard error. Its click returns an empty string when already on, which turns the file off. Otherwise it opens the save dialog in node_exporter's textfile folder if that directory exists, else the given folder. A cancel gives nullopt. A non-regular target or an unwritable parent folder throws a runtime_error with the "cannot be written to" message. The tray moves to the same interface, keeping its own host list and polling state and rechecking the down-watch on each change.

Tests should pin down a few things. The item's key and object name must stay the same. Clicking when on must return an empty string. A cancelled dialog must give nullopt. An unwritable folder must throw. tickSent must write the hosts given by the last hostsShown. Echoes sent before the path was chosen must still be ignored.